From the command line the rotator can only follow a source with --track. An observer who just wants to stop it, send it to its park position, or point it at a given azimuth and elevation has no way to do that. These orders are wanted, with the same safety as following.

The Options struct in this header holds the command-line flags. For the rotator it knows only follow and dryRun, plus the optional rotator and duration that go with them. Range() and ReadsClock() are helpers that the parser and main use to decide what to run. I need two more booleans, stop and park, next to follow, so that the kFlags table of member pointers can set them like the other flags. I also need an optional pair of doubles for the --goto azimuth and elevation. A pair fits better than two separate optionals because the parser takes both values at once. That needs the <utility> include.

I also want a helper, Order(), that is true for any of the three orders. Without it, the Combination checks, the --jsonl and --rotator checks and main's dispatch to OrderRotator would each spell out the same disjunction. Tests should pin down that the orders exclude each other and --track, that they reject a source, times and outputs other than --jsonl, and that --rotator, --dry-run and --duration now go with an order as well as with --track.